Panning a graph that holds curves with many data points is slow. Every step of the pan recomputes the pixels of every data segment of every shown curve, even though the polyline is drawn from its points' pixels and the segments' own pixels matter only for hit testing. Panning should stay smooth on large curves. The polyline must still be drawn, and still hit-test correctly, after the window moves, including when the curve's points are hidden.

Today each data segment built in AddCourbe is a TGSegment whose pixels are refreshed by SetWorld whenever it is shown. PaintCurveSegments then reads s->Pixels() for each shown segment to build the polyline runs. So a pan pays for the points and for n−1 segments of two pixels each, which is nearly three times the mapping work. Segment i joins points i and i+1, so I can draw the run from the points' pixels. I'll mark the segments so SetWorld, SetShown and SetMasked only flag them stale, and let Pixels() bring them up to date lazily. HitTest, Draw and InsideRect would go through Pixels(), so hit tests still see the right pixels.

One edge case is points that are hidden. They skip their refresh too, so reading `pixel` directly would return stale values. The points therefore need an accessor that refreshes first. I'll only trust the point path when the points count is one more than the segments count, and otherwise fall back to the segments' Pixels(). The test should hide the points and splines, move the window, and check that the polyline's vertices match the new mapping. It should also check that a segment hits at its new midpoint and misses 30 pixels off it.